When a line in the drawing changes, appears, or is hidden, the repair of the damaged tiles has to redraw every shown line in those tiles, from every part, even though most of them come from parts that did not change. The scene should report which places in the drawing order have changed since the last settle, so that a caller can repaint only the lines of those parts near the damaged tiles. That saves work on large drawings.

At the moment the scene records damage only as tiles, in damagedList_, and the only way to repair them is to visit every shown line in those tiles in the drawing order. The header is replacing that walk with forEachLineNear, which takes a list of tiles and a Places range and skips lines whose part's place, order >> 32, falls outside the range. It also exposes changedPlaces(). So this file has to keep changed_ up to date, and it has to do that everywhere a line's look can change.

The three mutators are add, change and hide. Each one calls a small helper, noteChange, which widens changed_.first and changed_.last to take in the line's place. In change, I call it only after the early return for an unchanged line and colour, so no-op updates do not widen the range. In add, I call it before painted(id) is checked, so a line added above everything painted still counts. I keep one range rather than a set of places because Places is a plain first/last pair and the loose lines share one place. A range can take in parts that did not change between the first and last place, which costs extra painting but not correctness.

The default Places is empty, with first set to UINT64_MAX and last to 0, so reset and settle both put changed_ back to {}. A test should check several things. changedPlaces() is empty after reset and after settle. It covers exactly the places touched by an add, a hide or a real change. A change that keeps the same line and colour leaves it untouched.